Code reading number arrays with possibly out-of-range indices relies on GetAt returning T(), which for numbers happens to be zero but doesn't say so. Number arrays need a read accessor that plainly promises zero outside the array and refuses to compile for non-numeric element types.

Today the array template's GetAt checks IsValidIndex and, for an index outside the array, returns a value-initialized T(). For arithmetic element types that is already zero, so the behavior is right. The problem is what call sites say. A caller that depends on "missing entry means 0" has nothing at the call site or in the comment to state that intent. GetAt's contract is only "T() outside the array". I want a separate accessor whose name and comment state the zero promise. It returns T(0) when the index is out of range and otherwise the element.

I could change GetAt's documentation instead, but GetAt serves every element type, and "zero" means nothing for non-numeric ones. So I constrain the new member with a requires clause on std::is_arithmetic_v<T>, which needs <type_traits>. The constraint on a member of a class template only matters when the member is used, so arrays of other types still instantiate fine and simply can't call it.

GetAt and SetAt stay as they are. Tests should pin down a few cases for an int and a double array:
- an in-range read returns the stored value;
- negative indices and indices equal to or beyond the size return 0;
- the accessor is unavailable for a non-arithmetic T.

Which existing callers should switch to the new accessor still needs a look.